When text is drawn with a box behind it, the smoothed box's edges come out through the general polygon fill, with a special "sixteenths of a pixel" switch on that fill. The edge shading should match exactly how much of each pixel the box covers: a quarter of a corner pixel, half of an edge pixel. The sixteenths switch should also leave the polygon API, so that polygon fills take whole-pixel vertices only.

Right now `doText` rounds the box to sixteenths when `antialiased()` is on, and to whole pixels otherwise. It builds four corners and calls `RasterBatch::fillPolygon` with the `sixteenths` flag. That becomes `Op::FillSixteenths`, and then `Rasterizer::fillPolygon` with a shift of 0 instead of `kSubpixelBits`. So the flag runs through the batch and the rasterizer only for this one caller. An axis-aligned box also doesn't need the edge/scanline machinery. Its coverage is just the x-share times the y-share of each pixel, and the edge accumulation probably doesn't land on those exact fractions. My plan is a free box fill that takes two corners in sixteenths. It computes the covered length on each axis from `kOne`, blends by the product, and paints whole interior pixels as a span with `paintSpan`. The batch gets an `Op::Box` in place of `FillSixteenths`, queued as two points with `closed` false. `fillPolygon` loses its flag at every level and uses `toSub`. The aliased path in `doText` rounds to multiples of 16 and calls the same box fill.

There are several edge cases. The corners may come in either order, so I take min and max. Empty boxes return early. The right and bottom edges are exclusive, so the last pixel is `pixelOf(x1 - 1)`. Negative coordinates need `floorDiv`. Everything is clipped to the surface, and the 8×8 pattern mask is honoured by `y & 7` and `x & 7`. For the test, I'll fill a box from (0.5, 0.5) to (2.5, 1.5) in sixteenths on a white 4×3 image. In both rows, the corner pixels should come out near 191 and the middle one near 128. Everything else stays white.